The terminal window gets slower as text comes in. Each time it updates, it rebuilds the whole text box from every terminal line and compares it with what is already shown. A long line makes this worse, because the whole line is laid out again for every few characters that arrive. The terminal should stay responsive no matter how much is already on screen. Drawing newly arrived text should cost about the same as the new text itself. What the user sees must not change: the same lines, the view scrolled to the end, and typing still works.

Today `sync` joins every entry of `s.terminal.lines` with newlines into one QString. It calls `toPlainText` on the memo and compares, then calls `setPlainText` if the two differ, and finally moves the cursor to the end. So every update builds the whole text, reads the whole text back and lays it all out again. The state holds at most 12 lines, but a line has no length limit. In a plain text box one line is one text block, so each character appended to a long line relays out that entire block. The cost grows with what is already shown.

My fix is to split each line into rows of at most `rowChars_` characters and put each row in its own block. Then extending a line only touches its last row. Adding wrapping to the text box would not help, because the whole block would still be laid out again. I compute the row width once in the constructor from the font's advance for 'M'. I take the contents width less the scroll bar's size hint and the document margins, with a floor of 8 characters. I also expose it as `rowLength()` so tests can build expected text. I keep `rows_`, which holds the number of blocks for each line shown, and `lastLength_`, the character count of the last line when it was drawn.

The window cannot guess what changed, so the state has to say. `TerminalState` gets an `Undrawn` record: redraw everything, lines dropped from the top, characters trimmed from the front of the line that was last, and new lines. It starts with `all = true`, so the first sync draws everything. The terminal routines that change `lines` have to fill it in. That code still needs a look, and it is why `sync` now takes a non-const `MainState` and clears the record once drawn. In `drawChanges` I first remove the blocks of the dropped lines. Next I trim the front of the old last line, whole rows at a time while more rows follow, and then partially. I append the rest of that line starting at the current length of its last block, then any new lines, all with one `insertText` at the end.

Whenever the bookkeeping does not fit, I fall back to a full `redraw`. That covers nothing drawn yet, every shown line dropped, the old last line no longer existing, or that line now shorter than the characters I mean to keep. After appending I check that `rows_` has one entry per line and that its sum equals the document's block count. A mismatch also triggers a redraw. A redraw throws away any partial edits, so a failed attempt leaves nothing stale behind. I also draw when the line count or last-line length disagrees with what I recorded, even if no flag is set. That catches a routine that forgot to record a change.

One limit I accept for now: `rowChars_` is fixed at construction. Resizing the window does not change where rows break. Rows are also broken by character count and not by words, which is a visible difference from a single long line.

Tests should pin down several things. After a series of appends, drops and trims, the memo's blocks must equal the lines cut into `rowLength()` chunks. Appending to a line whose last row is partly full must fill that row before starting a new one. Dropping every shown line must redraw. Trimming across a row boundary must remove whole rows correctly. After every sync the view must be at the end and the undrawn record must be cleared.